When the server decodes a delta sent by a client, the memory it uses can be far larger than the bytes that arrived. A row that leaves all of its fields out costs a few bytes on the wire, but it is held as a full row of values. The server should hold each decoded delta in memory that stays a small multiple of its wire size, with every value kept exactly. Applying that delta must behave exactly as applying the delta the client built.

Today parseDeltaXml builds a Delta, which holds a vector of DeltaRow, and each row carries full QVector<QVariant> old and new values sized to the field count. A row with 38 absent fields is tiny in XML but becomes 38 QVariants, so memory tracks fields times rows and not the bytes received. I'll make the decoder fill a PackedDelta. Nulls are not stored in it, and parseDeltaXml reuses two scratch row vectors, clearing them between rows. For RowState 1 it swaps the scratch row into the pending original and packs nothing until the RowState 8 row, when it appends the pair with append. The cell budget check stays, so a few bytes still cannot declare an unbounded number of cells. If append rejects a value, decoding fails with a new message. On failure the output is reset to empty.

SoapRequest will carry the packed form, so this wire test now reads aback.packed.toDelta(). It also checks that the fields survive the trip, along with the Modify and Delete rows and a null old value. applyUpdates needs a PackedDelta overload. The apply tests should run each case both as sent and packed and get identical results. A codec test should confirm that decoded size stays a small multiple of the input across awkward shapes: all-null inserts, wide texts, many small numbers, and empty strings. The parse-failure test should check that the result is empty.